Across the UI screens, failures are shown by unwrapping the status into a raw message before handing it to coreText. The status's message accessor is going away. Warning boxes and labels should take the error from the status itself, so every screen reports failures the same way and the user still sees the same text.

In this screen, three places show a warning when something fails: handing over report fields, adding a technologist, and printing the report. Each one passes status.message() or printed.message() into coreText. The other screens do the same, and the result-style calls go one step further with listed.error().message(). I infer that Status is probably moving to an error() accessor, with coreText accepting the error object directly. So the fix is to stop reaching for the message string and to pass error() instead. I considered keeping a message() shim, but that would leave two ways to render the same failure.

This is mechanical. Every use has to move together, or builds break. That includes ConditionsScreen, Shell, DoseAuditWindow, ReceivedImagesWindow and DoseHistoryWindow, and I should grep for any leftover .message() on statuses. What a test should pin down is that the warning text stays the same as before for a failed technologist add or a failed print, and that on success no warning appears.